Sorting a filtered catalogue by a text column gets slow when every value in that column starts with the same characters. This is common for codes and EANs, where many items share their first digits. The sort compares each key through a short fixed-size prefix, and when that prefix is the same for every item it tells nothing apart, so almost every comparison falls back to a full key comparison. Sorting should stay fast for such columns, and the result must be exactly the same as the documented bubble-sort order for every key and direction.

The text sort in TNFiltr::SeradTexty builds a collation key for each text in a shared buffer. Each key records its offset, its length and an eight-byte `predpona` packed from its first bytes, and a merge sort then orders the keys, probably checking the prefix before comparing whole keys. If every key starts with the same bytes, as a column of EANs beginning with the same country and maker digits does, every prefix is equal and every comparison costs the full key. The plan is to find, after the keys are built, how many leading bytes all of them share. Then I advance each key's offset past that run, shorten its length by the same amount, and rebuild `predpona` from the bytes that follow, padding with zero past the end. I prefer this to a wider prefix, which only pushes the problem out further. It also keeps the order unchanged, because removing bytes that every key has in common cannot change how any two keys compare.

The edge cases are these. An empty key list gives a common run of zero. The run can never be longer than the shortest key. A key that is nothing but the common bytes ends up with length zero and a zero prefix, and it must still sort first. I should check that the comparator and any tie-break by index rely only on the offset and length, so that shortening the keys stays correct.

For the test, the existing comparison against the bubble sort also needs catalogues where every text begins with the same string. I am adding a beginning that all generated texts share, as an optional parameter of NahodnyKatalog. Then I run two more rounds: 150 items all starting with "8590000", and 40 items starting with a mixed string that includes the byte \xe1 and a space. That second case checks that stripping works on collation keys rather than raw text.